The HTTP layer reads its connect and transfer timeouts from a process-wide standin setting, so the installer cannot choose timeouts for the HTTP service it actually holds. Tests and callers that want different limits have to touch global state, and one caller's change silently affects every other user. I'd like timeouts to be configurable through the platform HTTP interface itself. Requests made after the change should use the new values, and requests already in flight should keep the ones they started with. The fake HTTP used in tests must still satisfy the interface.

Today `CurlResponse`'s constructor initialises its `timeouts_` member by calling `standin::http_timeouts()`. It then feeds `connect_ms` straight into `CURLOPT_CONNECTTIMEOUT_MS`. `CurlHttp` has no say in this. Both `get_buffer` and `get_headers` just construct a response from the URI, plus an optional deadline in the `get_buffer` case. So the only way to influence timeouts is the standin global, which is shared, hidden, and awkward to vary per test or per caller.

The fix is to make timeouts part of the `Http` contract. `CurlHttp` gets an override that stores an `HttpTimeouts` value, and `CurlResponse` takes the timeouts as an explicit constructor argument instead of reaching for the global. That drops the dependency on `standin/http_timeouts.h` and its using-declarations. `HttpTimeouts` now has to come from the platform side; the fake refers to it as `platform::HttpTimeouts`. I considered keeping the global and only letting callers overwrite it, but that keeps the cross-talk I want to remove. Passing timeouts per call to `get_buffer` or `get_headers` would touch every call site for something that is really configuration of the service.

Concurrency matters here. A setter can race with requests running on other threads, so I guard the stored value with a `std::mutex`. A private `timeouts()` accessor copies the value under the lock when each request starts. An in-flight response is therefore unaffected by later changes. Because the accessor returns a temporary, the response must hold its own copy, not a reference. Until anyone sets timeouts, `CurlHttp` uses a default-constructed `HttpTimeouts`. Whatever defaults that struct declares become the behaviour, so I need to check that they match what the standin global used to supply. I also wrap `connect_ms` in `static_cast<long>`, because `easy_setopt` is variadic and curl expects a `long` for that option. The field's type in the platform struct may not be `long`. The separate `deadline` from `time_limit` stays as it is.

Other files have to follow. `FakeHttp` must implement the new pure virtual, and a no-op is fine for it. The error header moves to `common/error.h`, so the includes here and in the fake need updating. Any other `Http` implementations and whoever previously configured the standin timeouts probably need a look too, so that the real installer path calls the new setter at startup.

Tests should pin down three things. Values set on a `CurlHttp` reach `CURLOPT_CONNECTTIMEOUT_MS` for the next `get_headers` and `get_buffer` call. Changing the timeouts after a response is constructed does not alter that response. An unconfigured instance falls back to the struct's defaults. If curl can be faked through `curl_library()`, capturing the setopt arguments is the most direct way to check this.